The code that turns an event into the JavaScript sent to a page lives inside the WebKit shell's delivery routine. Other code cannot reuse it and tests cannot check it. The construction should be available on its own, so every caller builds the script the same way and it can be tested without a running web view.

Right now Shell::Impl::deliver_event builds the message inline. It makes a Json object with "event" and "payload", adds "stream" only when the stream is not null, and dumps it with replacement for invalid UTF-8 and ensure_ascii on. It then wraps the result in a guarded call to window.__zorvekEvent. The text is then evaluated in every window on the main thread. None of this string-building depends on WebKit. Keeping it inside the shell means any other host or test has to copy it, and copies drift. So I am moving it into a free function, page_event_script, declared next to the Json alias and EventBus. The loop over windows stays exactly as it is.

The body has to keep the same behaviour. The JSON writer stays the only path for the payload, the key order stays event, payload, then optional stream, and invalid UTF-8 is still replaced instead of throwing. The declaration takes the event name as a string_view, so it probably needs converting to std::string before it goes into the Json object. Tests should pin down several things. A null stream leaves no "stream" key at all. A payload holding quotes, backslashes, `</script>` or U+2028 still comes out as a valid literal. Non-ASCII and bad bytes are escaped instead of throwing. The exact wrapper text is also worth pinning.